Today the program always opens in its main window. Users who want the plain workflow of dropping a file, typing the key and pressing Enter have no way to make that simpler window their default. They want a Settings choice that persists between runs.

The settings dialog test in SettingsDialogTest walks through each check box. It clicks it, then checks both the ProgramState field and the flag file. Today it covers IDC_SET_USE_PROCESS_CMD and the notepad box, but nothing about which window opens. Once the dialog gets a "Use The Simple Window" box bound to IDC_SET_USE_SIMPLE_WINDOW, backed by use_simple_window and simple_window.txt, the test has to exercise it the same way. It should assert that the box starts unchecked, since the field defaults to 0 and the test state probably has no file. After a click, the field should be 1 and the file should hold exactly "1".

I am reusing the existing SetFlag and Flag machinery instead of writing a one-off writer. That keeps the click-writes-at-once behaviour identical to the other flags. It also means the settings unit tests can list the new flag alongside the others. The rest of the dialog test, the typed command and the Cancel click, should stay unaffected.